The test sources do not follow the project's formatting style. Include ordering is inconsistent: a test's own header sits mixed in with the other project headers instead of first, and Qt includes are out of alphabetical order. Access specifiers, long calls and short lambdas are wrapped by hand. I want the tests to look like what the formatter produces, so that later edits show only real changes.

In this rename test, `platform/rename.h` is the header for the code under test, but it sits after the other `platform/` includes. `private slots:` is flush with the class keyword. The `RenameNoReplace` call is broken after its first argument and aligned under the open parenthesis. The `fusermount` scope guard spreads a one-statement lambda across three lines. The sibling tests have the same problems: the batch-run test lists `batch_run.h` among the rest, a window test has `QProcess` ahead of `QListView`, and short one-line bodies such as `Headers()` and `TempTree::bytesPath()` need splitting. I'm treating all of this as a formatting pass with no change in behaviour.

My approach is to apply the project's formatter style and not hand-tune each file. That style puts the main header first in its own block, sorts the other blocks, indents access specifiers by two, and fills lines up to the column limit, breaking at the outer call when the arguments would otherwise hang. Moving the header first also shows whether it compiles without earlier includes, which is worth having. The only risk is include order: if some header relied on an earlier one, it would now fail to build, so I will rebuild every touched test. No new test is needed. The existing tests, including the odd-byte-name rename and the FAT mount case, should pass unchanged.